Reading a large contact log in order is slow when its rows are not stored in that order, for example after an import or merge. The cursor walks the log by date, time and callsign, so each row can be a separate seek into a file far larger than what the reader maps into memory. I want such logs read efficiently, with the same rows in the same order, ties included. Small logs and logs entered as contacts were made should keep being read as they are now. Callers should be able to force either way of reading, and tests should be able to tell which way was used.

Today the constructor opens the log, starts a read snapshot, and prepares one select over "Contacts" ordered by "Date", "Time", "Callsign", rowid. Each next() steps that select, and text() reads the mapped column straight from it. For a log stored roughly in contact order, that is a near-sequential read and works well. When the storage order differs from the sort order, walking the order jumps all over the file. Once the file is bigger than the reader's mapped region (64 MiB in open_log), those jumps stop being memory reads and turn into scattered page reads.

My plan is to keep the single select as the default and add a second path that reads the ordered rows a window at a time through a separate WindowedRows component. It takes the connection, a row cap and a byte budget, and it has next(), value(column) and stored_out_of_order(n). I defer the choice until the first next() instead of making it in the constructor. Construction stays cheap, and windowed() reports which path was chosen once reading has started. A Reading struct carries the mode (Auto, InOrder, Windowed), the window limits and a file-size threshold. The one-argument constructor delegates with the defaults, so existing callers don't change.

In Auto mode, after the rowid check described below, I check the file size, page_count times page_size read through a small pragma helper. A file below kReaderMappedBytes is mapped whole, so lookups are memory reads and the plain select stays. For a larger file I build the windows and ask whether the first kProbeRows of the order are stored out of order. If they are not, I drop the windows and the select runs as before. Sharing the threshold constant with open_log matters, and a static_assert next to the mmap pragma keeps the literal in step with it. Statement needs column_int64 for the pragmas and probably bind_int64 for the windows' queries.

Windowing depends on reading by rowid, and that can be impossible. A table column named rowid, oid or _rowid_ (matched without regard to ASCII case) hides the real rowid, and a table without rowids has none. In either case I fall back to the select, even when Windowed is forced. I also fall back if constructing the windows throws EDBEngineError. Because the windows run their own thread on the connection, close() must reset them before the select and snapshot are touched. The member is also declared after db_, so it is destroyed before the connection it uses.

Tests should check that both paths produce identical rows in identical order, including rows that tie on date, time and callsign. They should use tiny window sizes so that window boundaries fall inside runs of ties. They should also check that a rowid-named column forces the in-order path, that Auto picks in-order for small files and for logs stored in order, that windowed() is correct after the first next(), and that close() partway through a windowed read ends cleanly.